The name `spec` is used for unrelated things: texture specs in the demo-art generator and its test, and file-dialog requests in the UI prompts and their test double. Searching for it turns up both, and readers can't tell which is meant. Each should have a name that says what it holds, with no change in behaviour.

Today the loops over `textureSpecs()` in `generateDemoArt` and over `specs` in the DemoArt test bind each `TextureSpec` to `spec`. `UiPrompts::openFileName`, `saveFileName`, the `startPath` helper and the test double's overrides all call their `FileDialogSpec` parameter `spec` too. So the same short word means a texture in one place and a dialog request in another. I'll call the texture loop variable `texture` and the dialog parameter `request`. I'm renaming the locals rather than the types because `TextureSpec` and `FileDialogSpec` are probably used in more places. Parameter names don't take part in overriding, so the virtual declarations and the test overrides still match. I'll change them together anyway so they read alike.

This is purely a naming change, so no new test is needed. The existing DemoArt test must still pass as it is. It checks each texture's width, height and family colour, and checks that id 0x0005 has no texture. I'll keep the `DontConfirmOverwrite` argument and the directory/defaultName logic in `startPath` exactly as they are. Some continuation lines get longer or lose their alignment, so a formatter pass is probably worth running.